When the logged user's row is missing at re-read time, Rele_Usuario currently switches off every right (administrator, additional-info access, scheduling access) in the session. A row missing from the users table should instead leave the session untouched, keeping the rights read at log-in. It should still return false and warn, since what a deleted user's screens may do is a separate question.

Right now Rele_Usuario builds a small lambda, sim, that yields false whenever existe is false. It then assigns Administrador, Acesso_Info_Adicional and Acesso_Agendar unconditionally. So a missing row silently resets all three rights, while Nome and Descricao are kept because they are only read inside the if. The warning after the rollback says "every right is off". I want the missing-row case to change nothing in the session. The simplest way is to move the three right assignments into the existe branch, where the lambda no longer needs to capture existe. I considered keeping the lambda outside and guarding each assignment, but putting everything under the one branch makes the rule obvious.

The else branch keeps a qWarning with the user's Cod. Its text must now say the rights were not re-read, and a comment there should explain why. The return value is still existe, and the transaction is still rolled back. The header comment has to change from "every right off" to "nothing changed". Callers that relied on rights being cleared on false probably need a look. A test should delete the logged user's row, call Rele_Usuario, and check that it returns false and that the three rights and the name are left as they were. A second test should confirm that a present row with "S" or other values still updates the rights.